The extension operations (change, add, remove) and the extension list still misbehave in a few places. A real file named exactly like the parent entry, " <- Anterior", is confused with the parent entry, because the decision rests on the caption and not on what the entry is. An extension containing "&" loses it when picked from the popup menus. Typed extensions such as " mp3" do not come back exactly as typed after a restart, and a hand-edited list should return sorted and without duplicates. Each case needs a test that states the expected result.

RunExtensionOperation now works from a snapshot. It takes list->SelectedEntries(), passes each entry's kind and name to PlanExtensionStep, asks any questions first, collects PlannedRename records and hands them to ApplyRenames and ReportFailures. The old loop went row by row over Caption(i), so the only way it could recognise the parent entry was by its text. That is the weakness I want pinned down. A real file called " <- Anterior" looks the same as the parent entry. Whether a row gets renamed or reported must depend on its kind alone.

For the parent-entry test I create " <- Anterior" and "a.txt" in a temp folder. I check that row 0 is EntryKind::Parent and that the last row with that caption is EntryKind::File, then choose "wma". I run the test three times with a data table, once each for change, add and remove. When only the parent row is selected, change and add must leave the folder as it was and show a single message that names " <- Anterior" under the "No se han podido renombrar…" heading. Remove must do nothing and stay silent. When I select only the row whose kind is File, change and add must rename it to " <- Anterior.wma". Remove has no extension to strip, so the name stays as it is, with no message in any of these runs. I select that row by kind as well as caption, so the test cannot pass by choosing the wrong row.

The ampersand case comes from the menus. WithoutFirstAmpersand used to remove the first "&" from an action's caption before using it as the extension, so "r&b" probably turned into something else. Probably the fix is for RebuildExtensionMenus to escape the text and for triggering to use the real item. The test adds "r&b" with AddToExtensionList, opens the popup with pmFicherosPopup, and finds the action at the combobox position of "r&b". It also checks that the menu has as many actions as the combobox has items, so that position is valid. Triggering must give "a.r&b" for change and "a.txt.r&b" for add. The action text must be "r&&b", so it shows as "r&b" with no accelerator, and no dialog may appear.

The restart test covers two ways of starting. In the first, a window is shown, " mp3" is added and the window is closed. A new window must then list " mp3", "bmp", "jpg", "mp3", "wma", with the leading blank kept and " mp3" set apart from "mp3". In the second, I write a settings file with wma, MP3, bmp, mp3, jpg and " ogg" under TfUtilities.cbExtensiones_Items. It must come back as " ogg", "bmp", "jpg", "MP3", "wma". That shows the order ignores case and that the case-insensitive duplicate keeps the first spelling it meets. In both cases nothing is chosen afterwards (currentIndex -1).

There are two more checks after the restart. Adding "gif" has to place it directly after "bmp", which shows that insertion keeps the sorted order. The change menu must then have one action more than the restored list, so the menus are rebuilt from the same items.

Other test files change along with this. The widget tests check that SetSelected reaches the view's selection model at once, and that keys are signalled through KeyDown and KeyUp in every view style. The form test now expects " ogg " to be kept as it was. These tests only describe behaviour, so each assertion has to match a result a user would notice.